When saving calibration parameters fails because the box file cannot be written (for example, a full disk), TQ_SaveCaliPara still returns success. The refused record also stays in use even though the file holds the old one. The caller should get the box-file error, and the record in use should stay the one on disk.

Right now TQ_SaveCaliPara calls CheckBoxParaVer(in, false, true), which probably copies the candidate into g_boxParaS. It then calls g_caliLink.WritePara(), discards the result and returns 0. WritePara reports TQ_ERR_BOX_FILE through ReportCode when ReplaceFileAtomically fails, but it returns a bare 1. So the error code never reaches the caller, and g_boxParaS keeps values the file never got. I'll make WritePara return TQ_ERR_BOX_FILE itself. Its other callers probably only test for nonzero, but that still needs a look. TQ_SaveCaliPara will pass that code through.

WritePara writes whatever is in g_boxParaS. Checking the candidate separately and adopting it only after a good write would mean reworking that interface. It is simpler to take a copy of g_boxParaS before the check and put it back when the write fails. A test should fill the ini folder and save a changed dbOffX. It should then check that the call returns the box-file code (it expects 9), that the "Can't Open Box File" message appears, that the file is unchanged, and that TQ_GetCaliPara still gives the old value. Once space is free, the same save should succeed and the new value should be in use.